The deep-sky object colour is written as a raw product, 19 * 2 + 13, with only a comment explaining it. That encoding of level and hue is unclear and easy to get wrong. It should instead be stated in terms of level and hue, so it stays consistent with how the rest of the engine numbers its colours.

Today kDeepSkyColour is spelled out as 19 * 2 + 13, and only the comment tells the reader this means sea green at level 2. The 19 and the order of the terms encode how the colour model maps a (level, hue) pair onto a single colour number. If that layout ever changes, this header silently goes stale. Other constants that hand-roll the same arithmetic would drift in the same way.

I'd rather express it as ModelColour(2, 13) and pull in engine/light_band.h, which is where I expect that helper to live. It has to be constexpr for this declaration to compile, so I need to confirm it is. A test should pin down that ModelColour(2, 13) still equals 51, so the deep-sky rendering colour doesn't shift. It's also worth grepping for other literal colour numbers built the same way and converting them too.